The rink watch that reports "more than one puck on the rink" only counts the rest markers and the moving puck. The figures drawn over the ice (the play's skater, the checker or scorer, the penalty-shot figure, the light show's skater) can carry a puck painted into their own picture, and the watch never sees it. So a frame showing the rink's puck next to a skater still holding his own passes unnoticed, and a player cannot tell who has the puck. The watch should count those drawn pucks too, so review frames can assert one puck at most.

Today PucksOverOne walks the four puck shapes (ShpePuckLeft, ShpePuckMid, ShpePuckRight, ShpePuckXample2). It counts each one that is shown and overlaps the rink picture even in part, comparing its left and top straight against the picture's width and height. It returns an empty string when fewer than two are found, otherwise the count and the names. The pose pictures on ImgJoueur and the other figures are invisible to it, yet they are where a second puck comes from: a pose scene can hold a puck prop while the rink's own shape shows the puck at the stick or in flight.

I'll give the helper a second loop over ImgJoueur, ImgJoueurREF, ImgHiYlw and ImgSpotzRink. Each figure that is shown and on the ice adds the number of pucks its current picture draws, which a small PosePucks lookup from the pose header answers. A figure with no puck adds nothing to the count or the names; one that adds any is named with "'s own". The figures do not all share a parent. The markers and the play's figures sit inside PicBxPUCK, but the others stand on the board over it. So the overlap test becomes one shared lambda: it uses the coordinates as they are when the container is the picture, and subtracts the picture's left and top otherwise. For that comparison the picture has to be held as a forms::PictureBox, not a plain Control.

The pose drawing goes with this. The rink's version of a pose drops its puck props, while option icons keep theirs, so the face-off tile still shows its puck. The play-frame and net-and-stoppage strips should call the watch on every frame they render and expect an empty string. That pins down that no frame, from launch through arrival or a call, shows a drawn puck beside the rink's.